When a double click's first click starts an operation, the second press can land after the operation ends and start it again, or click something else. A key pressed with the click that opens a question can also answer it at once. Both presses should count as one action. Two clicks further apart than the double-click interval should stay two.

Today the gate drops input only while an operation is under way. Queued input is taken at the operation's end while the gate still drops it. That does not help when the operation ends before the double click's second press arrives: the press is then delivered normally and runs a second operation. A dialog also takes whatever input was already waiting when it opens, so a key pressed together with the click that asks the question becomes its answer. For the first problem I remember the press that started the last finished operation, using the window system's timestamp, position and button. A later press is treated as that double click's second press only if it comes within the style hints' double-click interval and in the same place, which matches how Qt decides what a double click is. I catch it as the window system hands it to a window, before any widget sees it, and I drop its release as well.

I note that an operation was started by a click only when the events since the last press or release belong to that click. A key press clears this, so operations started by timers or keys do not arm the rule. For the second problem I declare DropWaitingInput in the header. It drains the waiting input and drops it, while other messages are processed as usual, and the dialog helper calls it when a dialog opens. Tests should check that a fast operation followed by a double-click press within the interval does nothing, and that its release is dropped too. They should check that a press outside the interval or at another position still works. They should also check that a key queued before a question shows does not answer it.